The score commands can't reach the paper texture. Choosing a texture bitmap and asking whether "Use texture" is on should give the application's answers: its file prompt and its switch. Without an application, they should answer that there is nothing to choose or show.

WindowScoreDialogs answers the view's ScoreDialogs interface from the program's existing windows: the tuning dialogs, the section editors, the templates base. It has nothing to say about the paper texture. The texture state belongs to CVornelTabApp. It has the file prompt in ChooseTextureBitmap and the options.useTexture switch. So I give the bridge a pointer to the app, passed through an explicit constructor that defaults to nullptr. I don't copy the state into the bridge, because then the answers would go stale when the option changes. ChooseTextureBitmap forwards to the app, and TextureOn reads options.useTexture != 0. Both return false when app_ is null, so a bridge with no app neither opens a prompt nor reports the texture as on. This file needs the app's header, and the header only needs a forward declaration.

Where the score dialogs are installed, the bridge has to be built with &app. A test should pin down three things. TextureOn follows useTexture. A declined file prompt returns false and records exactly one prompt. A bridge without an app adds no further prompt.